The event table can be pushed into or resized directly, and then the last-event index and the edited flag have to be set by hand. If a caller forgets to call UpdateEventCount or NoteTableEdited, the count, the edited state and what a save writes all drift apart without any warning. The table should keep its own count and edited state, so they stay correct whatever changes it. The tests need to follow that behaviour.

The load-failure test builds its installation by pushing records straight into writer.EventTable. It then calls NormalizeEventFields and UpdateEventCount so that gLastEvent matches, and later it checks f.core.gLastEvent against 2. That only works if every caller remembers the follow-up call, and the other tests depend on the same habit through NoteTableEdited and gTableEdited. The table is being changed to own those facts itself. Whole-table changes will go through Replace, single-record edits through Edit(i), and the last index will be read back through gLastEvent(). After that, the free UpdateEventCount call and the Core-level gLastEvent field are no longer the way to get at that state.

In this test I build the records into a local EventList first, hand them over once with Replace(std::move(records)), and then normalise. I drop the UpdateEventCount call and change the expectation to EventTable.gLastEvent(). The save and load entry points are probably moving into data_file_io.h, so I include that header as well. I don't route this through the Reshape test helper, because building the list and replacing it once is the plainest form here. The test still needs to show that a fully completed startup load yields a last event of 2 for three records, and that the files on disk stay byte-for-byte as they were.